Two test files each define an identical local fixture that builds a temporary workspace with the accounts tables created and opened. The duplicated setup should live in one shared place, so that both tests use the same setup and any later change to it happens once.

Right now this test's anonymous namespace holds a Fixture struct. It seeds a test::TempWorkDir with the delivered files and makes a "tables" directory. It builds a Workspace over FakeServices that point at the "pdf" file, then calls create() and open() on both comptes() and comptesOcas(). Another test file carries the same struct line for line. I want to move it into a shared test header named AccountsFixture.h, as test::AccountsFixture, and have each file keep its local name through a using alias. That way the test bodies that refer to Fixture and its dir, fakes and ws members stay as they are.

I am choosing an alias over a base class or a function that returns a workspace. The tests only need the same members and the same construction order. The header has to include whatever TempWorkDir, FakeServices and Workspace need, and each test target has to be able to find it. The member order matters: dir has to be built before fakes, because fakes is made from a file inside dir. The existing tests pin this down, and they should pass unchanged.